The fuzz check for services read from OpenSearch files and web shortcuts misses two things. It never looks at whether a service's site root is a real parsed URL with a host. It also round-trips every service through the OpenSearch export, including ones the export should refuse, such as a web shortcut whose query uses references to its words. Without a search address comparison, the round-trip does not confirm that the search address survives. The check should catch a malformed site root, skip services the export refuses, and confirm that what it exports reads back whole.

Today CheckServiceRead confirms the home page, the keyword placeholder and the encoding. It then writes every service out with OpenSearchDocument, reads it back, and compares only the name, encoding and home page. The readers now accept web shortcuts whose Query keeps references to the query's words, through WebShortcutAddress and FirstShortcutReference. An OpenSearch template cannot hold those references, so round-tripping such a service would fail, or would pass without testing anything. I skip the round-trip when KeywordPlaceholder of the search address is a shortcut reference, or when ExportProblem reports a reason. That way the check follows the export's own refusals and does not carry a second copy of its rules.

For a service that is exported, I also compare the search address that comes back against OpenSearchTemplate of the original address. I compare against the template and not the raw address because the export probably rewrites placeholders like "%s" into "{searchTerms}". Separately, I parse SiteRoot of the search address as a QUrl and require it to be valid with a non-empty host, reporting the root string on failure. The check includes shortcutReferences.h and QUrl. The fuzz corpus should cover shortcut queries with references, including default text in quotes, and addresses whose site root could degrade to a scheme with no host, such as "https:/".